The help-text formatter lives under the command-line code, and the way an option is spelled for users lives inside the command-line source as private helpers. Examples are "-h" versus "--help", and a name column like "--listen HOST:PORT". Other parts of the program that want to print usage or option help in the same layout cannot reach any of this without depending on the CLI. Move the formatter somewhere shared, and make option spelling and option columns available to it. Help and error messages must keep the same wording and layout as today.

Today the command-line source pulls in cli/HelpText.h for its paragraph, heading and entry layout. It also keeps two helpers of its own in an anonymous namespace. The first, dashed, puts a single dash before one-letter names and two dashes before longer ones. The second, optionColumn, joins an option's dashed names with ", " and appends the value name after a space when the option takes one. dashed shows up in parseError for unknown options, for options missing a value and for switches given one with "=". It also shows up in readGlobalOptions when restart-wait or silence-limit is not a number of seconds above zero. optionColumn fills the left column of both helpText and commandHelpText.

The problem is placement. HelpText is a general terminal-layout tool that wraps text and counts columns, including wide characters. The option-spelling rules are stuck beside the parser in a file-local namespace. Anything else that wants to describe options the same way would need to copy those rules or include CLI internals. I plan to move HelpText into lib and give it two static members, dashed and optionColumn. The rule for how an option is typed then sits with the code that lays it out.

I could have moved only the file and left the two helpers where they are. That would keep the split, though: every other user of the formatter would still rebuild "-h, --help" by hand. I could also put them in a separate small utility. But optionColumn exists only to feed HelpText::entry, so keeping them on the same class is the simplest shared home. Because the header now takes a QCommandLineOption, it has to include QCommandLineOption itself. Leaning on whatever the includer happened to pull in is not enough.

The behaviour has to stay exactly the same. One character gets one dash, so "h" becomes "-h". Any longer name gets two dashes. An option with several names lists them in the order option.names() returns them. An option with an empty valueName gets no trailing space. In this file I swap the include for lib/HelpText.h and replace every unqualified call with HelpText::dashed or HelpText::optionColumn. The build files still need a look, so the moved source compiles in its new place and the old cli path no longer appears. Every other includer of cli/HelpText.h needs the same check.

A test should call HelpText::dashed with "h" and with "help" and expect "-h" and "--help". It should pass optionColumn an option named both "h" and "help" with no value and expect "-h, --help". An option "listen" with value name "HOST:PORT" should give "--listen HOST:PORT". At the CLI level, one case should check that an unknown option still reports the dashed name through CliUnknownOption. Another should check that the global help still lists options with the same column text.